The sensor parameter attributes (measuring mode, sensor type, sensor configuration, cable length) each repeat the same head, lock rule, enum setup and, for some, the update-notice action. Every selector elsewhere repeats this too. The sensor type and configuration lists are also split into many small one-off named arrays, so you have to jump around the file to see which mode offers which entries. Please shorten and unify this boilerplate so each selector reads as one statement with its entries next to their conditions. Every variable must behave exactly as it does now.

Today every selector attribute function in this file spells out the same two or three steps: `head(v, {2}, label, frame::LockRule)`, an optional `v.post_edit_actions({give_update_notice})`, and `v.enum_type(1, entries)`. Measurement and sensor configuration carry the update notice. Sensor type and cable length do not. The same pattern shows up in the unit, liquid, low-flow, zero-point and material selectors, and some files have grown local wrappers for it, such as `system_unit` and `material`. I want one shared pair instead: `choice(v, label, entries)` for a plain class-2, LockRule, enum-class-1 selector, and `choice_with_notice(v, label, entries)` for the same thing plus the update notice. Then those local wrappers can go. A single helper with a bool flag is the other option, but two named functions read better at the call site. Which variables notify is the one real difference between them, so it should show in the name.

The second issue is in `sensor_types<N>()` and `sensor_configurations<N>()`. Each condition passed to `Enumeration::when` points at a named `inline constexpr` array used only once, such as `insertion_sensors`, `simulation_sensor`, `one_traverse` or `paths`. I mean to write those entries inline as braced lists inside the `when` calls so each condition sits beside what it offers. I keep `clamp_on_sensors` as a named array because it is long, and `cable_lengths` stays named because it goes through `fixed_entries`.

Inlining relies on `when` accepting a braced list of `EnumEntry` directly. I still need to check that such an overload exists and how it stores the entries. The enumeration is a function-local static built once, while a braced list is a temporary. If `when` only kept a span or pointer to it, every entry would dangle after construction. So `when` must copy the entries into the enumeration. If it only takes arrays by reference today, I have to add an overload that copies, and I must not just wrap a view.

Order and duplicate conditions matter. Clamp-on appears twice in the sensor types: the 0–8 block comes first, then value 15, `DFC-8A`, after the simulation and demonstration entries. That sequence has to stay as it is. The same goes for the traverse entries, where liquid sound velocity gets one and three but not two or four. The value 16 empty entry for mode off and the value 6 empty configuration must survive too. All texts stay exactly as they are, including `DFC-8A`, which has no language prefix. The access-state conditions for simulation (administrator) and demonstration (service) are unchanged.

The other selector files move to the same helpers. `system_unit` and `material` disappear. The two unit selectors that also carry a pre-edit read action keep their explicit `head` call, because they do not fit the helper. Nearby, `length` can collapse its class {2} versus {2, 9} branch into a `value_head` call, and `Length::measured` can default to false so unmeasured lengths need not say so.

A test should build each affected variable and compare its attributes with the old ones. It should check class, label, LockRule, enum class 1, and whether `give_update_notice` appears as a post-edit action: present for measurement and config, absent for sensor type and cable length. For each measuring mode and access state, it should pin the exact sequence of values and texts that `sensor_types` and `sensor_configurations` produce. That checks ordering and that the inline entries stay valid after construction.